The engine tests only check that the tamper flag was raised, or that some expected line appears in the tamper log. They cannot say which cause raised the flag first. Tests across several suites should be able to check that the first cause logged is the expected one, because later raises write no line of their own.

The fixture header can give the raw tamper log through tamperLog(), but the helper that builds a cause's expected line, tamperLine, sits only in the judgement test file. There, each check is written out by hand: the first "reason=" in the log must match the position of the row's line. Other suites, such as TakeOver, can only assert isTampered(), which passes whatever the cause was. I want to move tamperLine into the shared fixture header and declare it next to waitUntil. I also want a firstTamperIs(TamperCause) member that returns true when the cause's line exists and is the first "reason=" in the log.

Testing only whether the line is contained would be weaker. A later raise writes no line, so the first line is exactly what tells the causes apart. The judgement file has to drop its local copy so there is no duplicate definition. A test should pin down that the forgotten transaction at the next start logs TransactionStatusUnread first.